The command tests call free handler functions directly: cutCommand, copyCommand, toggleBlocking, flipSelectionX and the like. That means they exercise the function but not the command table entry a key press actually reaches. A row could point at the wrong handler, or the handler could be renamed or folded into the table, and these tests would not notice. The tests should run each command the way the editor does, looked up by its command id. That way they pin the binding as well as the behaviour.

In this file the cut, copy and swap tests call cutCommand and copyCommand on the rig's editor directly. The sibling command tests do the same with toggleBlocking, flipSelectionX, pageUpOrRaise and the slope steps. None of that touches the command table, and that table is what dispatch uses. A mismatch between a CommandId row and its handler would pass every test here. Going through the table also lets handlers stop being exported symbols later.

I add a small helper in the test support folder that resolves a CommandId to its row's handler. It is test::rowHandler, and its result is callable with an Editor&. I replace each direct call with test::rowHandler(CommandId::CutCommand) or CopyCommand. The alternative would be to simulate the key chord through the chord-press helper some tests already use. That would drag in key bindings and modifier state, and these tests are not about either. Looking up the row is the narrowest step that still covers the binding.

Some table tests store void (*)(Editor&) pointers. There, rowHandler needs to yield something convertible to that, so it is probably the row's plain function pointer. Not every handler has a row yet: toggleOneSided, rotateSpriteLeft128 and minusKeyCommand stay as direct calls. Names do not always match either. pageUpOrRaise maps to PreviousListPageOrRaise, and keypad8Step maps to IncreaseYRepeat, so I check each mapping against the table. The helper should fail loudly on an id with no row rather than hand back a null handler. The assertions themselves stay as they are, so the byte-for-byte undo and clipboard checks now also confirm the row is wired right.